In the add-file-type dialog, pressing Down on the list mode button selects typing, but the focus stays on the radio button. A mouse click on that button puts the focus in the extension edit box. Keyboard users should land in the same place, so they can type straight away. Pressing Up from the typing button should return them to the list.

Today the two mode buttons, rbList and rbManual, rely on Qt's own arrow handling. Qt checks the target button first and only then moves the focus onto it. Checking rbManual sets off the clicked handler, which dispatches rbManualClick, and that is probably what puts the focus on edtInputExtensions. Qt's later focus move then takes it back to the radio button. So the accessibility test currently expects the focus on rbManual after Down, and it needs an extra Tab to reach the edit box. I want to reverse that order. I'll install an event filter on both buttons that catches an unmodified Down or Right on the upper button, or Up or Left on the lower one. It moves the focus to the target and then calls click(), so the mode's own focus choice comes last. Keypad modifiers should be allowed through. Any other modifier, or a disabled target, falls back to Qt. I'll create the filter in the constructor, just before the clicked connections.

The test should pin down several things. Down checks rbManual and lands on edtInputExtensions. Shift+Tab goes back to rbManual. Up then checks rbList and puts the focus on lvExtensions. Shift+Tab followed by Down reaches the edit box again.